The command-line tests keep the "Pellow is not running" case in a separate test function, apart from the data table that covers every other command. It checks its own exit code and message in its own way. It should be one more row of the same table, with exit code 1 and the message checked like every other row.

Right now `commandLine` runs rows like "new", "bad length" and "unknown command". Each row has args, an expected exit code and expected output. A separate `notRunning` function unregisters `DBusControl::kService` from the session bus, runs `pellow({"pause-all"})`, and checks for exit code 1 and that the output contains "Pellow is not running". That is the same shape as a table row, so it can become a row: "Pellow not running", with args `pause-all`, exit code 1 and that message. I check it through the shared QTEST and output comparison.

The catch is that this row needs the service gone, and once it is unregistered the other rows cannot reach the app. So the row has to be last, and a comment in the data function should say so. In `commandLine` I unregister only when the first arg is `pause-all`, inside QVERIFY, before calling `pellow`. If another row ever uses `pause-all`, this condition will need a better key. Test functions that run after `commandLine` still run with the service unregistered, as they did after `notRunning`. I should probably check that none of them relies on it being registered.